The File menu has no Open Recent entry, so reopening a loop you just worked on means browsing for it again. Keep a short list of recently opened or saved documents, persist it across runs, and let users open from it. Any listed file that has disappeared should drop off the list with an alert.

Today the application class (CQuillet) builds its menu bar straight from the resource and hands CDocumentOpener only itself, the player, the sound check and the menu accessor. Nothing learns which files a window opened or saved. I'll give the application a CRecentDocuments member, load it from settings at startup, and pass the opener a callback. That callback reaches the windows through DocumentSession and the new DocumentSaved host hook, so opens and saves both land in RememberDocument, which adds the file and stores the list right away. The list is held in one place, the application, and not per window, so the menu and the stored settings always agree.

OpenRecentDocument must ignore an out-of-range index. It copies the chosen entry before pruning, because RemoveMissing can shift the indices. It alerts and stores only when something was actually dropped, then opens the chosen file only if it still exists. A test should pin that RemoveMissing keeps the surviving order and reports false when nothing changes.